In unattended runs of the shell, two things can leave a run hanging or ending unclear. If the launch view is taken away by its own time-out before the page says it is ready, the run keeps waiting. If the page has stopped answering, a screenshot at the end may never be drawn. Unattended runs need to end reliably, and a page that never became ready should end with a status of its own.

Today the header's options say the run quits after timeoutSeconds, with status 3 unless it reached what quitWhen waits for. The application only hears about pageReady from the container, so a launch view that disappears through its own time-out goes unnoticed. With quitWhen set, the run just sits until the overall time-out and reports 3, which looks like any other slow run. Also, finishUnattended waits for frames before saving the screenshot. A hung page never draws, so even the timeout path can hang forever. I'll add a launchTimedOut handler that the container calls. If the page is already ready, it does nothing. Without quitWhen, it takes the screenshot only if one was asked for, since the page now shows ready or not. With quitWhen, it logs and ends with a new status 5.

For the screenshot, a cap of 3 s started in finishUnattended when the run is quitting seems simpler than trying to detect a stalled renderer. The cap logs the failure and quits. Its source id must be cleared in the callback and removed in the destructor. The options comment needs updating to match. Tests should cover three things: status 5 when quitWhen is set and the launch view times out first, no effect once ready_, and a run that still ends when no frame ever arrives.